The editor's main window takes too long to appear at start-up because it builds everything before its first paint. The start screen should show sooner, with the page header, page footer and sound bar built just after that paint. A window built any other way must still come complete at once.

Today the TForm1 constructor builds the entire window in one go, and its test only checks that construction works without an event loop and that the object is named "Form1". To let the start-up paint first, I am giving the constructor a way to leave out the pieces that can wait: the page header ("pcab"), the page footer ("ptxtpe") and the sound bar ("panelsonavega"). I will not make deferral the only behaviour. Tests and other callers that build TForm1 with no event loop, and so with no first paint, probably expect the full window. Building whole therefore stays the default, and only the start-up opts into the deferred mode.

The test should pin both sides by object name. A default-built form has all three children. A form built for the start screen has none of them until the rest is built. Code that reaches these widgets early, such as slots, layout or state restore, still needs a look so it copes with their absence before the deferred build runs.